The batch export of change protocols (txt, tsv, html) writes its file through a private side path in the report engine rather than the named batch printout that other batch jobs use. The report code therefore carries two ways of naming a batch file that can drift apart. The changes export should use the normal batch printout. The tab-separated and HTML headers must still show the final file name, not the temporary name it is written under before being renamed.

Today `setFixedOutput` stores `fixedOutput_` and `fixedShown_`. When `fixedOutput_` is set, `ReportOpen` and `handOn` skip the usual target handling for `otFile`, `otTabFile` and `otHtml`. For tab-separated output they write an intermediate `$$$fixed.txt` and convert it into the named file at the end. The header code substitutes `fixedShown_` for the path. This duplicates what `ReportContext::batchFile` already covers: when the target question is off, its comment says it is also the file of the text and HTML targets. The batch job must also clear the engine state with `setFixedOutput({})` afterwards. I will drop the side path and its members entirely. The display name goes into the context as `batchShownName`, next to `batchFile`, and `refresh()` must copy it like the other fields.

The changes batch then sets `batchFile` to the part file and `batchShownName` to the target. The tsv format maps to `otBatch` instead of `otTabFile`, probably because the batch printout already emits tab-separated rows without a conversion step. That still needs confirming. `tabHeader` uses the shown name only for `otBatch`. `htmlHeader` uses it only when `namedBatchFile()` holds, and otherwise keeps `outputPath_`. An empty shown name falls back to the real path, and the "--" replacement still applies. I also need to check whether `batchShownName` has to be cleared after a run, as the old reset did. Tests should check that the tsv and HTML headers name the final target rather than the part file, that the txt output lands directly in the part file, and that the rename still happens.